Several test and source files no longer match the project's clang-format style. This file has hand-aligned multi-column case tables and adjacent string literals kept on one line, and its neighbours have over-long lines and packed switch cases. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. I want them to read exactly as the formatter would leave them, with no change to what any test checks or how any code behaves. Future edits should then stay free of formatting noise.

The decimal-conversion test packs its case table several entries to a line, padded into columns by hand. The UTF-8/UTF-16 encoder tests join adjacent string literals on one line, such as "\xFF" "a" and the pair inside the in-place conversion loop. The formatter keeps none of this. It puts one braced initializer per line once a list no longer fits, and it breaks adjacent string literals onto separate lines. So every formatter run rewrites these spots, and the other files have the same problem with over-long calls, packed case labels and hand-padded comments.

I could wrap the tables in clang-format off/on markers to keep the columns, or rewrite the literals so nothing needs splitting. The markers would leave local exceptions that the next editor has to keep up by hand. Rewriting the literals is riskier. The split after a hex escape is deliberate, because without it the following letters would be read as more hex digits and the test data would change. So I take the formatter's output as it stands. It spreads things over more lines, but it is the same in every file.

The main thing to get right is that only whitespace moves. Each adjacent-literal pair must stay two separate tokens, even when they end up on different lines, so the compiler still joins them into the same bytes. I must not merge them into one literal. Trailing comments, such as the one naming the characters and the note about the 4-byte character and surrogate pair, have to stay on the entry they describe. In the loop that builds the text, the statement now covers several lines without braces. That is still a single statement, so the loop body is unchanged. The case tables keep their order and values, including the INT32_MIN and INT32_MAX edge entries. Code in the other files needs the same care. Re-wrapped calls and split ternaries must keep their argument order and their grouping in parentheses, and a packed case label split onto its own line must still fall through to the same return.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: the decimal cases, the round trips, and the malformed-input replacement cases. Running the formatter again over these files should then produce no further edits, and that is the real check that the task is done.